The names of the saved-state keys ("index", "uiScale", "PARAM", "id", "value", "name") are written out as string literals in several places: in the expat state parser and in the processor's history and undo code. If one copy is renamed or mistyped, saving and loading silently disagree. The spellings should live in one shared place so that every reader and writer uses the same keys.

Right now the expat startElement callback compares element and attribute names against inline literals. It checks "index" and "uiScale" on the root element, and "PARAM", "id" and "value" on depth-1 children. SlingrevProcessor's pushHistory, renameSound and undo use their own copies of "name", "index", "id" and "value". Nothing ties these copies together, and a one-character drift would go unnoticed until a preset failed to restore. I'm putting the names into a StateNames.h header under pid::state, next to the existing pid identifiers such as pid::bpm, and including it in both places.

This has to stay a pure rename with no behaviour change. The constants must be plain C strings, because the parser hands them to std::strcmp. The JUCE code uses them as property identifiers. The spellings must match the old literals exactly, or existing saved sessions will stop loading. A round-trip test would pin this down: serialize state with index, uiScale and a few PARAM entries, parse it back through startElement, and check every field arrives. It should also parse a fixed XML fixture that uses the old literal spellings.